An extraction clears leftover work folders from its target, but today it treats any folder whose name merely looks like one as a leftover. A folder a user or an archive made with that name, one copied in from another target, or one still holding a user's folder that an update could not put back is all deleted, and user data goes with it. Only folders that the program itself made in this target should count as leftovers. An archive whose top level carries such a name should be refused before anything lands, with the reason given. A user's folder that cannot be put back must outlive the extraction, and the error must say where it is.

Today the sweep that runs before an extraction decides by name shape and lease. It removes a hidden folder named like `.vantorix-extract.<pid>-<suffix>` in the target when no running extraction holds its lease. The current test asserts only that: one kept, one gone. The name alone proves nothing about who made the folder. A user can create it, an archive can unpack it at the top level, a copy of a target brings another target's folder along, and the program's own work folder may hold something of the user's. That last case comes from the entry move. When a file the archive replaces has become a folder between the plan and the move, the exchange brings that folder into the tree. If putting it back fails, the folder sits in the work folder's `entries`, and the next sweep would delete it.

I want the program's own work folders to carry a name that ties them to the target they were made in. I use the helper that yields the name an extraction would make for a given target (`detail::own_work_folder_name`) in the test, so the test builds real names instead of hand-written ones. The sweep then checks that a folder's name is one this target would produce, probably by comparing a part derived from the target. A folder made for `elsewhere` and copied in fails that check. So do hand-made names of the plain shape and the longer dotted shape. Widening the lease check or adding a marker file inside the folder would not be enough, because anyone can copy or forge a file inside the folder. A name bound to the target at least excludes copies. The sweep also has to leave alone a work folder that still keeps a user's folder. The failed put-back should leave that state recognisable, and the test plants a `kept.txt` in one of the program's own names to pin it.

The archive side closes the other way in. `plan_folder` now refuses, at index 0 only, any name starting with `kExtractionWorkPrefix`. It fails with "cannot extract <name>: the name is kept for the work folders of extractions" before anything moves, so the target keeps just the user's `mine.txt`. Deeper entries with the prefix are harmless, because the sweep only looks at the target's top level.

For the put-back case I reuse the seccomp helper that refuses `RENAME_EXCHANGE` and `RENAME_NOREPLACE`, now moved into shared test support. The entry move hook lets me swap `a.txt` for a folder at `MoveStage::Planned` and install the filter at `MoveStage::Exchanged`. From that point `put_back` cannot work. The extraction runs on its own thread so the filter dies with it. If the filter is not allowed, the test skips. The error must name the kept path under the single work folder's `entries`, and a second, unrelated extraction into the same target must leave `mine.txt` readable there.

The leftover test needs care with the list of expected names. Everything in `not_made_here` plus the one at work plus `a.txt`, sorted, must survive, and only `gone` may vanish. The leave-work-folders support probably makes `entries` non-writable, so the test restores 0700 on the survivors in `not_made_here` at the end to let the fixture clean up.

The crash test elsewhere checks the real path. An extraction killed during unpacking leaves its own folder, and the next run into that target removes it, so binding names to the target must not break recognising genuine leftovers across runs.